Today the tools read the protein-pair file and the domain file without checking them against each other. A run can go ahead, or produce odd results, on inputs where the protein names never match, pairs repeat, or names look decorated. The user gets no word of this. Every run should first report on its inputs: how many proteins carry a domain, how many pairs are modelled, and how many pairs repeat. It should warn about suspicious names and stop when no name matches.

The input check now writes a line to standard error right after the inputs are read, before any solving or output. So every test that compares standard error exactly needs that line in front of what it expects. In the interrupt test, the expected error file today starts with the "solving … once (glpsol)" line. For its inputs, the summary line reads 3 of 3 proteins carrying a domain, 2 of 2 pairs modelled and 0 repeated pairs. I put that line first and keep the rest, including the "stopped by SIG…" message, unchanged. The rank and eval tests each get their own prefix through a shared string.

The important point is the ordering. The check has to report before the solvers start, so the summary appears even when a signal stops the run. These inputs give no warnings, so only the summary line is expected. The test should still check that the exit status goes to stdout and that the working folder is removed.